The paper-doll equipment control's slot test only covers display modes 7, 8, 10 and 14. It only taps just inside each slot's top-left corner, so nothing checks where a slot's hit area ends. Please extend it to display modes 1 and 4. It should confirm that a tap on a slot's far corner still selects that slot, and that a tap one pixel past its right or bottom edge does not. Otherwise an off-by-one in the hit test could go unnoticed.

The test in the PaperDoll suite walks a table of cases. Each case builds a ControlRig for a display mode and screen size, checks SlotSize, then taps at 5 + x + 1, 5 + y + 1. It expects OnPen to return 31 and `selected` to equal the case's slot. That tells me the square's origin is roughly right, but not where the square ends. An inclusive-versus-exclusive mistake on the right or bottom edge would still pass. I am adding two cases: mode 1 at 240 by 320 (slot 1 at 66,4) and mode 4 at 320 by 240 (slot 9 at 8,154). Both have size 40, so more layouts get checked.

For every case I reset `selected` to 0 and tap at x + size − 1, y + size − 1. I expect 31 and the same slot, which pins the far corner as inside. I then tap at x + size with y + size/2, and at x + size/2 with y + size, each after resetting `selected`. There I assert only that `selected` is not the case's slot. I don't assert the return value or that nothing is chosen, because a neighbouring slot might start right at that pixel. What matters is that this slot does not claim the pixel. The messages carry mode, slot and offset so a failure names the exact edge. I still need to confirm that those two new cases' coordinates match the control's layouts for modes 1 and 4.